The benchmark source file does not follow the project's formatting conventions. Its includes are out of order: the layout header comes before the app and core headers, and QAction is listed at the end instead of in alphabetical order. Several lines run past the column limit, including a printf call in the child, the vector declaration in main, and a brace initializer whose alignment is off. The file should pass the formatter cleanly so that format checks stay green and future edits produce clean, review-friendly changes. Behaviour must not change.

The file times window startup, peak memory, and a series of button clicks in child processes. The parent collects the results through runChild and main. Nothing in its logic is wrong. The problem is layout. The local includes are listed as layout, then app, then core, which is not alphabetical. The Qt block ends with QAction after QTest. Three statements run long: the printf in child that reports the median click, the maximum click and the total elapsed time; the declaration of the nine result vectors in main; and the aggregate assignment to result in runChild, which has padding that does not match the formatter's column alignment.

I am going to do exactly what the formatter would do and nothing more. Moving layout/control_table.h after core/integer_routines.h and QAction to the top of the Qt group gives sorted blocks. The separate block for sys/resource.h stays as it is. I will wrap the printf arguments after max_element and indent the continuation to the open parenthesis. I will break the vector declaration before tenThousand with a continuation indent. I will fix the spacing in the result initializer so its columns line up with the second row.

Every change is whitespace or the order of includes. The headers are independent of each other, so reordering them should not change compilation, though I should confirm that control_table.h does not rely on something included before it. There is no behaviour to test. The checks are that the file still builds, that the formatter reports no diff on this file, and that the printed benchmark output is unchanged.